The install-discovery tests control HOME through a small guard class written inside the test file. It sets or unsets the variable for one scope and puts the old value back afterwards. Other tests that need to change an environment variable have no shared way to do it, so each would end up copying this class. I want one scoped environment helper in the test support code that works for any variable name. These tests should use it without changing what they check, so that setting and restoring the environment works the same way in every suite.

Today the file defines `HomeGuard` in its anonymous helpers. Its constructor reads `HOME` with `std::getenv` and keeps the old value in a `std::optional<std::string>`. It then calls `::setenv` when it gets a value and `::unsetenv` when it gets `std::nullopt`. The destructor undoes this the same way: it restores the saved value, or unsets the variable if there was none. The class is fixed to `HOME`, and that fixed name is the only reason it lives here. The support directory already provides `TempDir` and `write_file` through `testing_support`, so a general version belongs beside them and not in this file.

I will write the shared helper to take the variable name and an optional value, and keep the same set/unset meaning. Each call site then becomes `ScopedEnv home_env("HOME", ...)`. I looked at another shape: a fixture that saves and restores the whole environment. It does not fit these tests. They change `HOME` several times inside nested blocks of one test, and a simple RAII object per block reads most plainly. The helper has to keep the difference between "unset" and "set to empty". `FindInstallsSearchesBothRootsOnce` and `FindInstallsUsesHomeAndTheFixedRoot` both use the unset case on purpose, to show that a missing home adds no second root.

Some call sites need care. One passes the string literal `"/"`. It has to convert cleanly into the optional parameter, and `std::optional<std::string>` accepts a `const char*` through its converting constructor. Another passes `home.string() + "//./"`, and that temporary must be copied into the environment, not referenced. In `FindInstallsUsesHomeAndTheFixedRoot` the last guard sits at function scope after two block-scoped ones. So restoring has to work when the variable was changed and put back earlier in the same test. Destruction in reverse order handles this as long as each guard captures the value that is current when it is built, and `HomeGuard` already did that.

Once the class moves out, this file no longer needs `<cstdlib>`. It still needs `<optional>` for the `install` helper's version parameter. I add the include for the new support header and a `using testing_support::ScopedEnv;` next to the existing using-declarations. The support header and its implementation have to exist with that name and namespace. Other test files that set environment variables by hand probably have their own copies of a guard like this. Those need a look, so they can switch to the same helper.

The existing assertions in these tests must not change. They cover the sorted pair of roots, the single root when `HOME` is unset, the duplicate root named with extra separators, a first root that is a plain file, the case-insensitive duplicate through a symlink, and the empty result for `"/"` and for an unset home. If they all still pass, the helper behaves like `HomeGuard`. A small test of the helper itself would also be worth having. It should check that a variable that was unset before is unset again afterwards, that a previous value comes back exactly, and that a nested guard on the same name restores the outer guard's value.